When a project names a map picture with an absurdly long file name, such as a million characters, the load report repeats the whole name in its note. The note should stay readable and short, shortening long names in the middle, while still falling back to the plain background.

Today the map picture test covers a missing file, a file that is not a picture and an empty name. It checks that the picture stays null and that the one note holds the expected phrase. A missing file probably leads to a note that quotes the full path, so a huge name produces a huge note. That floods whatever shows the report and makes the note useless. I want the note writer to elide long names in the middle, keeping both the start and the file's end readable. I prefer this to dropping the name altogether, because the user still needs to recognise which picture failed.

In the test I add a row whose name is "TMP/maps/" followed by a million 'x' characters. It expects no picture and the "plain background" note. I also add a general check, for every row, that the joined notes stay under 1000 characters. That pins down the shortening without fixing an exact format. The background-colour check should still show the old map gone. The loading code that writes the note still needs a look to confirm where the name is inserted.